The stress test starts its raw peers in two separate places: a nested loop over the three ciphers, and a one-off thread for the flooder. It should start exactly one peer for every stream in `sent` from a single place. Then no stream can go unplayed and none can be launched twice when the constants change.

Right now the test walks `c` over the three ciphers and `p` over `kRawPeersPerCipher`, and derives each stream index from those two. It then adds a separate thread that plays `kFlooderStream` on `ports[0]` with `kCiphers[0]`. The check after `Join` loops over `kStreams`. So its coverage depends on `kStreams`, `kFlooderStream` and the nested loop happening to line up, and nothing ties them together.

I'll drive the launch from the same bound the check uses: a single loop over `stream < kStreams`, with the cipher taken as `stream / kRawPeersPerCipher % 3`. The ordinary peers keep their current cipher assignment. The `% 3` makes the stream just past the last cipher block wrap to cipher 0. That stream is probably `kFlooderStream`, so the flooder keeps playing on `ports[0]` with `kCiphers[0]`, and I'll note that in a comment. I still need to confirm that `kStreams` is one more than `3 * kRawPeersPerCipher` and that `kFlooderStream` is that last index. If they aren't, the flooder would be skipped or land on a different cipher. The existing per-stream assertions after `Join` are what should keep showing that every stream arrives whole and in order.